When the app starts without a session runtime folder, for example as root or on a CI machine, Qt prints a warning about XDG_RUNTIME_DIR and picks a folder on its own. That is noisy and unpredictable. Startup should quietly use a private runtime folder owned by the current user, without the warning.

prepareEnvironment already patches the environment before QApplication exists. It forces QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It also sets QT_ENABLE_HIGHDPI_SCALING to 0 when that variable is unset. It never touches XDG_RUNTIME_DIR, so in root or CI sessions Qt complains and makes up a folder. Following the same pattern, I fill XDG_RUNTIME_DIR only when hasValue reports it empty, so a real session value always wins. The folder is /tmp/timekeep-runtime- followed by getuid().

Because /tmp is shared, I can't trust a folder that already exists. I call mkdir with mode 0700 and accept success or EEXIST. Then I lstat the path, so a symlink is not followed. I set the variable only if the path is a directory, is owned by getuid(), and has no group or other permission bits. If any check fails, I leave the variable unset and Qt falls back to its own behaviour. This needs cerrno, string, sys/stat.h and unistd.h.

A test should cover three cases:
- An existing XDG_RUNTIME_DIR is kept.
- With the variable unset, the folder is created with mode 0700 and the variable points to it.
- A pre-existing folder with loose permissions, or one owned by someone else, is rejected.